The held-tasks memory benchmark always fills the client's queue with exactly kTaskLimit labels. It then sends one more and expects a "task queue overflow" refusal. Some builds give this client a smaller share of the queue, so the benchmark cannot measure them correctly. The overflow probe comes too late, the accepted count never matches, and the per-task memory figure is divided by the wrong number. I want to be able to tell the benchmark, from the environment, how many labels to hold. That should drive the fill, the overflow request, the check and the per-task counter, and it should default to kTaskLimit when unset.

Right now BM_MemoryOfHeldTasks uses kTaskLimit everywhere. It is the bound of the loop that builds and sends the held label requests, the number of the overflow request, the divisor for held_KiB_per_task, and the value accepted is compared against before SkipWithError. The benchmark therefore assumes the client's queue capacity equals that constant. A build whose share of the queue is smaller will refuse requests before the loop finishes. Accepted then falls short, the "overflow" request is not the first one refused, and the run is marked as an error even though the client behaves correctly.

I'll read the count just before the fill loop, into a local called labels. If qEnvironmentVariableIntValue("ZR_HELD_LABELS") is positive I use it; otherwise I fall back to kTaskLimit. Treating zero or a negative value as unset matters, because qEnvironmentVariableIntValue returns 0 for a missing or unparsable variable. A zero count would also make the per-task division meaningless. I call the function twice in the ternary, which is slightly wasteful but harmless for a value that doesn't change during the run. I prefer an environment variable over a benchmark argument because the queue share is a property of the build under test, not of the benchmark matrix. A comment should say what the variable means.

Every place that means "the queue size" has to switch to labels: the send loop, the overflow request at labels + 1, the held_KiB_per_task divisor, and the accepted != labels condition. The error message already prints accepted, so it needs no change. A value larger than the real capacity will still fail loudly, which is what I want. To check the change, I'd run once without the variable and confirm the results are unchanged, then run once with a smaller value against a build whose queue share is smaller. In that second run, accepted should equal the chosen number and the next request should be refused with "task queue overflow".